Today a stop signal during event generation is reported through the same IERR/IERJET failure codes as a real failure, such as no Q^2 within the try limit. Every caller therefore has to check again whether a stop came before it can trust the code or print a warning. I want a stop to abandon the event in one uniform way, so that a failure code means only a genuine failure. The header comments should describe this.

At present rnelq2 breaks out of its try loop when runctl_stop_requested() is true, so it reports the same IERR 1 as an exhausted try limit. neelslpv returns IERR 1 at the top of each pass on a stop. Each layer above has to tell the two apart: neelsvct re-checks after rnelq2, neelsvcp re-checks after its call loop, boost_wrap forces IERR 1, and nevent drops the event. This pattern repeats in nejet, nemodsel and the resonance front end. It is fragile, because any caller that forgets the check prints a bogus error line.

I'll replace each check with a runctl_poll() call at the same point in the loop. My reading is that runctl_poll deals with the stop itself and abandons the event instead of returning normally, but I still need to confirm how it does that. With the poll in place the post-call checks in neelsvct, neelsvcp and boost_wrap can go, and IERR 1 keeps only its real meanings: below threshold, try limit reached, or too many neelslpv calls. The comments for rnelq2, neelsvct and neelslpv must stop listing a stop signal as a cause of failure, and those for rnelq2 and neelslpv must instead say that they poll each try or pass. A test should raise a stop in the middle of a loop and check that the event is dropped with no failure line printed. It should also check that real failures still give IERR 1 and their messages.